When the program shows or edits the shared tasks of all users, Save As can touch files in the data folder that belong to the service: the tasks' history files, their log lists, and the folder's own task list. That is true whether the program edits the tasks or only shows them because the service is running. Save As should write only the file the user picks. It should leave every history and log list in the folder alone, including ones the service removed or ones that cannot be read. It should refuse to overwrite the folder's task list however the chosen path spells it, tell the user why, and let them pick again. Otherwise, saving a copy can overwrite or bring back data that the service owns.

In the shared-tasks mode the program works on the data folder's task list. That happens when it edits the tasks of all users, or when it only shows them because the service holds the runner lock. Save As probably goes through the same save path as an ordinary save. That path writes the task list and also each task's history and log list next to it. For a copy, those side files are not ours to write. The service may have removed a log list on purpose. Another member may have left a history that cannot be parsed, and a save that rewrites or backs it up would hide that. Save As also compares the chosen name only as text, so the folder's own task list can be chosen under another spelling.

The wanted behaviour has two parts. A copy writes the task list file alone. A chosen path that is the folder's task list is refused with a Stop message: "… is the task list of the data folder, whose tasks Dorvane does not run here: Save As never writes over it. Please choose another file." The file picker then opens again. Text comparison is not enough for the second part. A symlinked parent, a doubled slash, a "./" component and a hard link all reach the same file. So the check has to ask whether the chosen file exists and is the same file as the folder's list, by device and inode. A file that does not exist yet replaces nothing and is allowed. I am keeping this in the engine next to the task list code, not in the frame. The engine test can then pin it down with the service flag set and cleared, and the UI only asks and reports.

In this UI test I check the refusal and the copy from the user's side, for both modes, in one loop. On the second pass I start over cleanly. I set NOT_ASK_AUTO_RUN, prepare the common data folder, write the work-for-choice file, take the runner lock as "dvnsvc", make the tray unavailable, and expect the splash and the "service is running" message. On the first pass I start on the tasks of all users. The task gets a history file with one entry, so the history really exists on disk. I then corrupt the history file and remove the log list, to stand for the service's own changes made meanwhile.

What counts as "untouched" has to be strict. Comparing bytes would miss a save that writes a temp file and renames it over the original with the same content. It would also miss a save that rewrites identical bytes. So a small FileState records existence, bytes, inode and modification time. I take it with lstat so a link is not followed, and give it a PrintTo so failures are readable. I snapshot the history, the log list, a history ".bak" and the task list before any Save As. The ".bak" entry catches a backup being made as a side effect. A missing file must stay missing.

For each of the five spellings I script the picker to return that path. I expect the Stop message with that exact path, then a second picker that I cancel. After each one, the folder's task list must still match its snapshot. Then a real Save As to a file under a private "mine" folder must end in the success message "Successfully saved the task list to …!". That file must hold the tasks, and every snapshotted file must still match. I use a different file name per mode so the two passes cannot pass on each other's output.

The test needs the engine header for the task list helpers and the scripted answers header for FilePickerKind. It also needs the POSIX stat and unistd headers. The symlink to the data folder is made once, outside the loop. The hard link is removed and remade on each pass, because the list may have been rewritten at startup.